The engine test that checks settings are saved at a bounded rate, including while the walk waits on a slow feed, depends on real time. Its slow handler sleeps a fixed 600 ms and hopes the walk has reached its wait by then, and the write count is only bounded loosely, between 2 and 12. On a loaded machine this can fail or pass without proving anything. I want the test to be deterministic: the save interval passes exactly when the test decides, the number of writes is exact, and the checked date comes from a controllable clock.

Today the slow feed's handler sleeps 600 ms and then reads the settings file to see whether ">Show 39<" has been written. Nothing ensures that the other 40 feeds have been checked, or that the walk is waiting, by the end of that sleep. It is equally possible that several save intervals of 100 ms go by on the real clock. So the assertion on writes can only be a range, and the "saved while waiting" check is a bet on timing.

The cause is that saving reads std::chrono::steady_clock directly. The test cannot move time, so it has to wait for it. I will have the engine read time through a clock passed in its options, and have the test own a TestClock that stays at its epoch until the test advances it. The test sets options.clock only when it wants this, so other tests keep their current behaviour. I still need to confirm what the engine uses when no clock is set. Pinning time means I also have to handle a machine booted a moment ago. A default "last save" of time zero, compared against a clock reading near zero, would hold back the first save. The walk's first save therefore has to be due at once, whatever the clock reads.

In the handler I wait, for a minute at most, until every other subscription's status is NoNewItems and the clock reports a waiter. That means the walk has checked everything else and is now blocked on time. Only then do I advance the clock by options.saveInterval and wait for ">Show 39<" to appear in the file. A small Await helper polls every millisecond and returns false on time-out, so a hang fails the test instead of blocking it. For this to work the subscriptions have to be added before the handler can run, into a vector it captures, so I add them before starting the server. The slow feed can still be added afterwards.

With time controlled, the write count can be exact: one write for the first change at once, one during the wait, and one at the end, so 3. I also check that the slow feed's lastChecked equals OleDateTime::FromTime(clock.CalendarNow()). That means the date recorded when a check finishes must come from the same clock, not from the system time.

The second half of the test resets the engine, sets a one-hour interval and checks again. The handler must not block or advance the clock on that pass, so a moveOn flag turns that behaviour off before the second walk.

Beyond the test, the engine has to route its save timing and its waiting through the clock, so that the clock's Waiting() reflects the walk's wait. The date passed to the check's completion has to come from the clock, and the HTTP options probably need the same clock, which is still to be looked at. The test pins three things: the first save happens immediately, a save happens during the network wait once the interval passes on the test clock, and the write count and checked date are exact.